The game list is being decoupled from the main window. It no longer reaches into the form for its controls. Some of the list's effects on the rest of the window are at risk of silently breaking. Pressing Left or Right in the game list should still step the art panel to the previous or next picture, but only when that picture button is enabled. Choosing a platform in the list should still move the platform box of the page currently in view, for example the YouTube playlist box. A window-level test should guard both behaviours so they keep working after the refactor.

The list-side code (GameMenu, FileMenu, GameListController) now takes window services, a panel and list options instead of a TMainForm, and looks controls up by name within its panel. The cross-page effects are therefore expressed as signals from GameListController: imageStepRequested, listActionsEnabled and platformChosen. The main form wires them in connectGameList. There, an image step clicks btnImgNext or btnImgPrev only if the button exists and is enabled. A chosen platform syncs the combo box of the current page: cbbGGPlatform, the emulator page, cbbYouTubePlaylist, or cbbRomsPath when the system options tab is showing.

Because this wiring now lives only in the form, nothing at the list level exercises it. I want a GameListWindowTest case that drives the real window through the keyboard, since that is how a user triggers these paths.

For the picture buttons, I select a row in lvGames and set each button's enabled state explicitly, because the art panel may not have several pictures. I count clicked emissions for Right and Left while the buttons are enabled, then for Right again with btnImgNext disabled, where zero clicks is expected. Calling QAbstractButton::click on a disabled button does nothing, so the form's isEnabled guard and Qt's own behaviour agree. I disconnect the counter after each key so counts don't leak between steps, and refocus the list each time so the key reaches it.

For the platform, I enable the NES and SNES choices in settings and turn off chkAutoSelSys so nothing else moves the selection. Then I switch to tsYouTube and step cbbPlatform with Up and Down keys until it reaches PlatformName(2), then PlatformName(1). I use keys rather than setCurrentIndex so the path matches user interaction, assuming the controller emits platformChosen on those changes; that still needs a look. After each step the playlist combo should show the same platform name. The test requires at least three entries and locates each target with findText, so it does not depend on a fixed ordering. It includes core/platforms.h for PlatformName.